Only one tokeniser exists today, and it can only copy each token into a fixed-size wide buffer, silently cutting it short when the buffer is too small. Other tokenising callers that want each character as it is read, rather than a bounded copy, would have to repeat the delimiter and quote rules by hand. Make that scanning logic reusable by other tokenisers so their rules stay identical. StrTokenW's behaviour, results and cursor movement must not change.

StrTokenW currently does two jobs in one function. It scans: skipping delimiters, spotting an opening quote, walking to the next delimiter or closing quote, consuming that quote, and advancing *cursor. It also stores: copying into out while stored + 1 < capacity and then writing the terminator. The taken counter is only used as a true/false value in `taken || quoted`. I want to pull the scanning into a file-local template that hands each accepted character to a callable. Then StrTokenW, and any other tokeniser, gets the same quote and delimiter handling without copying it. A template over the callable keeps the lambda inlined. A function pointer with a context argument or a std::function would add indirection for no gain. A mode flag on StrTokenW would leak storage concerns into the scanner. taken can become a plain bool.

The assert that out is null or capacity is nonzero is about storage, so it moves into StrTokenW. The cursor and delimiter asserts stay with the scanner. Edge cases to keep exact: a null out still scans and advances without writing. A capacity of 1 yields an empty string but still returns true for a non-empty token. An empty quoted token returns true. The closing quote is consumed. The cursor moves past the whole token even when the copy is truncated. Tests should pin each of these, plus the false return with an empty out once input is exhausted. Any other tokeniser built on the shared scanner will probably need its own tests.